On large frames (a diagonal of 4096 pixels or more, such as 3840 x 2160 or 7680 x 4320), the Edge Bleed flood still leaves some pixels with a seed far from their true nearest one, sometimes hundreds of pixels off. This happens even though the flood now runs until its jump reaches one pixel. Large frames should flood accurately, with every pixel within a pixel or two of its nearest seed. Frames below that size must keep exactly the schedule and pass count they run today, so their output does not change.

Today getJFAStepSize starts every frame's first flood pass at getDiagonal and halves the jump by integer division on each later execution, never going below 1. getJFAExecutions counts executions until the step reaches 1 and never returns fewer than the declared count. For diagonals below 4096 the declared thirteen executions already end at 1, so nothing is added. Larger frames get extra passes. 7680 x 4320, for example, runs 8811, 4405, 2202 and so on down to 1.

Extending the schedule removed the too-coarse last step, but the fault that remains is in the halving itself. A diagonal like 4405 or 8811 is not a power of two, so each integer halving rounds down. Over a dozen halvings the jumps no longer tile distances cleanly: some gaps end up more than twice the next jump. The flood can then lock a pixel onto a seed that is much farther than the nearest one, and the finer passes never correct it.

For frames at or above the 4096 diagonal I want exact powers of two. The first jump should be the smallest power of two whose double reaches the longer side, because the jumps from that power down to 1 then add up to any per-axis distance inside the frame. Sizing from the diagonal would only add a useless coarse pass. I also considered rounding the halving up instead of down, but that still leaves uneven jumps. I'll compute the power with a doubling loop written as `step < side - step`, so the doubling test cannot overflow on very wide frames. After the jumps reach 1, large frames get one more pass at 1. That extra pass fixes the few pixels the last jump leaves a pixel or two off. Frames below the threshold keep the halved diagonal and the declared count untouched, so there is no regression where results were already right. I'll name the threshold once so both functions share it.

Some cases to check by hand. At 4096 x 1 the side is 4096, the first jump is 2048, and the frame runs 14 executions. 3840 x 2160 starts at 2048 and also runs 14. Frames from 5120 x 2880 to 7680 x 4320 start at 4096 and run 15. 8200 x 1 starts at 8192 and runs 16. A defined count below 1 must still return unchanged. The schedule still depends only on the frame, so the pass loop should need no change, but I'll look at whether it relies on getJFAExecutions everywhere.

The tests then need updating. The 3840 x 2160 step table becomes 2048 down to 1. The schedule cases above 4096 end with two passes at 1. The pass loop expectation for 8200 rises from 15 to 16. The size sweep up to 16384 should check two things: below the threshold, exactly thirteen executions ending at 1; above it, powers of two whose first jump is short of the longer side but reaches it when doubled, then exactly one extra pass at 1. The 7680-wide accuracy test against the exact k-d tree reference should keep every pixel within 2 px of its nearest seed, and its comment should describe the new schedule.